The render service can stream H.264 to a client only as packets inside the frames on its subscription. We want a WebRTC option that clients select through the server name "RenderServer-webrtc". The H.264 pictures would travel on a WebRTC video track, and the subscription frames would still carry the call, camera, frame number and timing keys. Whenever a peer joins or reports loss, the session must be able to send a fresh key frame of the current picture, even if nothing in the scene has changed. Without one, a new viewer shows nothing until the next change.

SessionStage's render thread runs in Run(stop, publish). It wakes when a call arrives, when a timer fires, or when FrameWanted says a picture is owed. FrameWanted requires a camera and then returns true if stateVersion_ differs from publishedVersion_ or a still is due. PublishFrame encodes through encoder_.Finish, or encoder_.Reencode for stills. It writes the picture into "colorImgBuffer", adds the frame keys, and hands the result to the publisher. The code treats H.264 by checking format == StreamFormat::H264 in UpdateRenderSize (even sides), WriteFrameKeys (needResize) and SendWebRTCSessionStatus (the formats that set up a transport first). A WebRTC format is H.264 that does not ride in the frame, so all those checks have to cover it too.

Two things are missing. First, there is no path for pictures to go anywhere except the frame buffer. Second, nothing outside the render thread can ask for a key frame. I will give Run a third argument, a VideoSender, defaulted to empty in the header so existing callers keep working, and pass it on to PublishFrame. For the WebRtc format, PublishFrame sends the access unit through it and leaves colorImgBuffer out. The frame is still published, because the viewer counts calls and cameras by it. In that case, when no animation frame is current, WriteFrameKeys writes an empty animationFrameId. That marks the frame as carrying no picture of its own. I replace the three H264 comparisons with IsH264 so that both H.264 formats get even render sides, the needResize key and the status call.

For key frames I add a RequestKeyFrame that any thread may call. It sets keyFrameWanted_ under mailboxMutex_ and notifies wake_, the same pattern Post uses. I considered reusing Reencode, since the code already says a re-encoded H.264 picture is a key frame. But that only fires for stills, and it only works once pixels exist. It cannot give "the first picture as a key frame" or "a key frame of a moving scene". So FrameWanted gains a keyFrame argument that forces a picture when set. Finish gains a keyFrame flag, defaulted false, and the encoder passes it to the video encoder.

The timing of taking the flag matters. The wait predicate reads keyFrameWanted_ under the lock, so a request wakes the thread. After the calls run, though, I clear the flag with std::exchange only if no frame is in flight and camera_ is set. Otherwise the request would be consumed while no picture can go out, and it would be lost. This is also why the header promises that with no picture yet, the request applies to the first one. Since FrameWanted already returns false without a camera, a pending request just waits. The still-reencode branch stays as it is. A still re-encoded for H.264 is already a key frame, so I only add a comment there.

Other parts change alongside this: the format enum, FormatName and IsH264, the server-name map entry, and the status names for peers. Whatever owns the peers probably has to supply the sender and call RequestKeyFrame. That wiring needs a look elsewhere.

Tests should cover several cases. A RequestKeyFrame with no state change produces exactly one frame, encoded as a key frame, and the flag is then clear. A request made while a frame is in flight, or before any camera, is kept and honoured by the next frame. In WebRtc mode the frames lack colorImgBuffer, carry an empty animationFrameId when no animation plays, still carry needResize, and the sender receives each picture. For the plain H264 format, the frames are unchanged.